When an outside encoder is killed or the program stops mid-run, the encoder's working files stay behind. These are the ".vornelic-" output beside the track's name, the "_tmp" cut track and the "_tmppict" picture in the TempFile folder. The cleanup of stale temporaries removes only the program's own ".part" files, so these leftovers pile up in users' music and temp folders. They should be cleaned by the same rule: only files that are clearly ours, only plain files, and never one that a running job is still writing. Other people's similarly named files must stay untouched.

Today removeStaleTemporaries walks a folder and acts only on names that isOurTemporaryName accepts, which are our own ".part" forms. For each candidate it opens the entry with O_NOFOLLOW and removes it only if nothing holds a lock on it. The outside tools' files are named by a different pattern: a prefix of ".vornelic-", "_tmppict" or "_tmp", then six random letters or digits, then an optional short extension. None of these ends in ".part", so they are never considered. I want a second name test beside the existing one. It must be strict enough that look-alikes survive: five or seven random characters, a dash among them, a leading "my", an upper-case "_TMP", an extension of more than eight characters, or a second extension such as ".m4a.old".

I keep the existing lock rule rather than inventing a new guard. The run that hands a file to a tool must hold a lock on it, so I need a small way to take that lock: lockTemporary, which returns the descriptor or -1 when the file is already locked. Probably removeStaleOnce also needs fixing. It remembers folders by their raw spelling, so a second spelling of the same folder would trigger a second cleaning, and that cleaning could remove a file the process has already given to a tool. The key should be the cleaned absolute path. The Move Files recovery and the crash-test helper that recognises temporary names probably need to follow this change too.

The test should create the four genuine names, seven look-alikes, a directory named like a temporary, and a symlink named like one. It should also create one held file, locked through lockTemporary, and confirm that a second lock on it fails. The first cleaning must remove exactly 4 files and leave the rest, the directory and the symlink included. After the lock is closed, the next cleaning must remove exactly 1 file, the held one.